The ports table and the baud-sweep summary each describe a run's verdict in their own way, so the same failed run can read differently in each. For example, the sweep can call a faulty run "not checked". Both should show the same short, correct verdict.

Right now PortsReport::VerdictOf builds the table's verdict. For a fault with an empty or "pass" Verdict() it says "not every block verified"; otherwise it says "Verdict() at block FirstFaultBlock()". That means a "lines" verdict probably comes out as "lines at block 0". PortCheck::SweepLine has its own chain for a failed rate. There, an empty Verdict() becomes "not checked" even when the run is a fault rather than unusable. A "pass" Verdict() on a faulted run would become "pass at block …". The two places have drifted apart, and both only format what RunReport already knows.

I'll put one description on RunReport itself, so any caller gets the same words. Pass gives "pass" and Unusable gives "not checked". For a fault, a "lines" verdict stays bare. With a first fault recorded, the text is KindName(first.kind) and first.block taken straight from the record. Otherwise it is "not every block verified". VerdictOf and its private declaration go away. The table calls the new method. SweepLine keeps r.error when it is set, since a refused rate says why it wasn't checked, and otherwise uses the new text. Tests should pin down each of the five wordings. They should also check that a faulted run never reads "not checked" in the sweep line, and that an error string still wins there.